Two benchmark programs each define their own copy of a do-nothing desktop and an empty navigator. The copies differ only in whether a message is printed to stderr. The duplication means any change to the desktop or navigator interfaces must be made twice, and the copies can drift apart. The benchmarks should share one version, and the window benchmark should keep printing messages.

In this benchmark, an anonymous namespace defines QuietDesktop, which implements every Desktop hook as a no-op that answers yes. printPage reports Printed and savePageAsPdf reports Cancelled. The namespace also defines NoNavigator, which refuses to show any window. The window benchmark carries a near-identical pair. The only difference there is that its message writes "message: …" to stderr. So there are two copies of one stub, differing by a single behaviour. I plan to move both classes into a shared bench header. The printing choice becomes a constructor argument, so the window benchmark asks for printing and this one stays silent.

Here that means dropping the local classes and the direct includes of core/desktop.h and core/models/navigator.h, since the shared header will probably pull those in. The "Answers Yes and shows nothing" comment is left sitting above the Favourites struct, so it needs moving or rewording. The default constructor has to mean silent, because this file probably builds the desktop without an argument. I'll check that both benchmarks still compile and that the window benchmark still reports messages on stderr.